When a notification mail fails, the status line only gives the engine's code and terse text, such as "SEE Error -36". Users cannot tell from it whether the server refused the connection, never answered, or timed out mid-dialogue, or how long the wait was. The status should add a plain-words sentence that names the server, the port and the stage of the failure.

Today the engine header offers only the error code and seeErrorText's string. After a failure, a caller has no way to learn whether the connection had been made, what errno the connect attempt hit, or which time-out ran out. The channel already keeps failedState and connectError. The connect and reply time-outs live in the engine's ProcessParams. I will expose these through a small struct in the header, filled by seeFailureFacts(channel), rather than overload the text buffer or add one query per fact. Failures in kBegin through kAwaitConnected count as before the connection, and those pick the connect time-out. Any later failure picks the reply time-out. An unknown channel returns the default struct.

The mail code then maps each code and its facts to a sentence, for example "refused the connection", "no answer within 60 s", or "took the connection but sent no reply". For a failed connect, a systemError of 0 gets a generic detail. Tests should pin each mapping and the second status line after the existing one.